When the simulated port is chosen in the connection dialog, the simulated drive uses the dialog's station address but ignores the line settings the user picked: baud rate, data bits, parity and stop bits. The simulated drive should answer on exactly the line settings in the dialog, the same way a real drive configured to match would. That way the simulation behaves like real hardware, and the line-related code paths are exercised with the settings users actually choose.

Today, when settings.Address equals kSimulatedPortName, the runtime calls startSimulatedDrive with only settings.InverterAddress. It builds a sim::SimulatedDrive from the active profile snapshot, falling back to the RX650 profile, plus that station, and nothing else. The drive never learns the BaudRate, DataBits, Parity or StopBits the master is about to open with, so its line does not follow the dialog. I want startSimulatedDrive to take the whole Modbusinis so it has everything in one place. I'll construct the drive with settings.InverterAddress as before, then hand it the line settings through sim::LineSettings and setLineSettings before start().

The conversion gets a small helper, simulatedLineFor, in the anonymous namespace. Parity is a QString in Modbusinis, but the line struct wants a single character. An empty string maps to 'N'. Otherwise I take the first character and uppercase it, so "even" and "E" both become 'E'. Baud rate, data bits and stop bits copy straight across. Whether the simulator rejects odd values is something I still need to look at in its setLineSettings.

A test should open the simulated port with, say, even parity and a non-default baud rate. It should check that the drive answers register reads. It should also check that an empty or lowercase parity string ends up as 'N' or the matching uppercase letter.